The main window can set the user's unsaved edits aside without asking first, for example when another state file is opened or dropped on it. There is also no way to confirm a step the user cannot undo. The "File Changed" question always offers Save and only sometimes Reload, but after a file changes on disk Reload always makes sense, while Save sometimes does not. Before edits are lost, the user should be able to choose Save, discard, or Cancel. Risky steps should need an explicit go-ahead, and Cancel should be the safe answer.

Today UserDialogs has inform, askYesNo, askFileChanged, reportFailure and runOpenDialog. askFileChanged takes canReload. The Qt version builds a Warning box with standard Save and Cancel buttons and adds Reload under ResetRole only when canReload is set. Cancel is the default and is also what Esc or closing the box answers. None of these questions fits "you have edits, what now?". askYesNo uses an information icon and makes Yes the default, which is wrong for anything that throws work away. The file-changed question is built around reloading from disk, so it is not a general save-or-discard prompt either.

I am adding two questions rather than bending the existing ones. askSaveChanges offers Save, a discard button whose text the caller supplies, and Cancel. The caller-supplied text lets each caller name what setting the edits aside means in its case. Save is the default, and Esc or closing gives Cancel. confirm offers a caller-named go-ahead button and Cancel, with Cancel as the default, and returns true only when the go-ahead button is clicked. For askFileChanged I am swapping the flag to canSave. Reload becomes a fixed button, and Save becomes an added AcceptRole button that is null when not offered. The Qt code must check for null before comparing the clicked button, so that a missing Save never matches.

Every implementation has to follow the new interface. That includes QtUserDialogs and the scripted test double, which should record offeredSave, discardTexts and confirmTexts. When the double has no answers queued it should return Cancel or false. It also needs a hook that runs while the save question is open. Tests should pin down a few things. Cancel must be what the double answers when nothing is queued. Edits must survive a Cancel. The discard text each caller passes must be recorded. A file change that arrives while a question is open is probably best followed only after the question closes, and a test should cover that too.